Several UI test fixtures each carry their own copy of the same helper that looks up a child widget of the form by object name and throws when it is missing. The copies can drift apart. Tests should share one lookup so the behaviour and error text stay consistent everywhere.

Today this fixture's `widget<T>(name)` calls `m_form->findChild<T*>` with the Latin-1 name. When nothing matches, it throws std::runtime_error with "no widget " plus the name. At least one other test fixture has the identical body, so the rule for a missing widget lives in several places. I will move the lookup into a shared test-support header and turn each fixture's `widget` into a one-line forward to `::test::namedChild<T>(*m_form, name)`. I am keeping `widget` rather than changing every caller such as `tabs()`, `grid()`, `combo()` and `button()`, because that keeps the change small and leaves the call sites as they are.

The shared helper should keep the same lookup and the same failure, a thrown exception naming the widget, so existing tests behave exactly as before. I will include the new header in each fixture. A test should check that a missing name throws with the name in its message and that an existing widget is returned.